The command-line tool prints its usage errors in English even when the user runs it in German, while `--help` is already translated. An unknown option, a missing value or a bad `--jobs`/`--shard` value should be reported in the user's language. The "encoder not found" message should be translated too.

Today `ParseCommandLine` builds its error strings by concatenating English literals and `Check` returns plain English literals, for example "unknown option '" + arg + "'" and name + " needs a value". No catalogue lookup ever happens, so a German user gets German help but English errors. The fix is to mark each message with N_ and write it as a pattern with %1 and %2 placeholders. A small helper in the options file can then translate the pattern, fill in the values and return UTF-8 for the existing string-based `error` field. I prefer this to translating the whole sentence after concatenation, because a catalogue can only match a fixed pattern, and translators need to be able to move the values around. The values arrive as system-encoded std::string, so they have to be widened before `Fill` and narrowed again afterwards. The encoder-start message gets the same treatment with `Tr` and `Fill`.

The German catalogue probably needs entries for these new patterns, which I still have to check. The test should run the tool under German with an unknown `--speed` option. It should expect exit code 2 and the exact two lines: the translated "unbekannte Option" message followed by the translated pointer to `--help`.